When Export Plus prints a batch of reports, pressing Esc or closing a job's print status window stops only that one job. The loop then goes on to the next report. Stopping a job this way should end the whole run, as the progress window's Cancel does, but without asking the confirming question.

Today FillGridAndExport temporarily swaps in a collecting UI and calls PrintGridReport(1, 2) for each report. It then restores the previous UI and copies any collected messages into failures_. Nothing checks how the job ended. A user who stops a job with Esc or by closing its status window sees it skipped, and the loop carries on. Only the progress window's Cancel sets iCancelClicked, and that path asks a question first. PrintGridReport now records how its job ended, and LastPrintOutcome() reports it: None when no job ran, otherwise Printed, Cancelled or Failed.

So right after restoring the UI I check for Cancelled and set iCancelClicked = 1, which the existing loop already treats as stop. I don't route this through the Cancel handler, because that would ask the question again. A cancelled job now ends with no thrown failure, so collected messages should stay empty for it. I still push whatever messages there are. A Failed job must not stop the run. A None outcome, such as no matching printer or no pages, must not stop it either. A test should pin down that a Cancelled outcome on one report prevents the later reports from printing, and that Failed and None outcomes let the run continue.